The exam limits (the longest allowed article length, and the shortest and longest exam time) are spread across separate modules under different names. Tests and readers each reach into their own module for them. Put these limits in one shared, named place so every reader and test checks the same values.

Today the article reader rejects text whose size exceeds examarticle::kMaxCharacters and builds its "超过" message from that constant. The time reader's bounds live separately as examtime::kMinMinutes and examtime::kMaxMinutes. So the same kind of policy sits in two modules under unrelated names. A test that wants to exercise the length limit has to know which module owns it. Moving the values into one shared header of exam limits, with descriptive names, gives readers and tests a single source. I could leave aliases in the old places, but then there would still be two names for one value. It is better to switch the callers outright.

In this test the "too long" row builds a byte array exactly as long as the limit and still expects the "超过" problem. The reader rejects only when text.size() is greater than the limit, so how that row can produce the error is unclear and needs a look. Probably something in decoding pushes the size over, or the row is wrong. The fuzz test also needs its minute checks moved to the shared bounds. Whether the old constants can go away needs checking across the project.